The viewer gives no way to see where a sprite's anchor point lies, and that point can sit outside the sprite's own pixels. I want a checkable View menu item that marks the anchor on the picture and lets me scroll out to it. It should be remembered in the settings for the next window and the next scan.

The MainMenus class holds one QAction pointer per menu item. The View group today has Normal Size, Slide Show, Fit to Window and Full Screen, and only Full Screen is checkable. The sprite archives carry Extra1 and Extra2, which probably give the anchor offset. Nothing in the viewer shows them. So I need one more pointer, mnuViewShowOrigin, declared with the other View items. It gets set up in the constructor like Full Screen and takes its text from ApplyTexts. Its initial checked state comes from program_.viewer.ShowOrigin. The window's handler keeps the check mark in step with what the core toggle returns, and redraws only when a graphic exists. I keep the state and the setting in the core, not in the menu, so a new window picks up the stored value.

The test should cover the anchor at 11 columns right of and 21 rows below an 800×600 sprite. The scroll maxima should grow by those amounts, and the minimum should stay 0. It should check the white cross with its black outline at the far end, and that the sprite pixel is still in place. It should check ShowOrigin = "1"/"0" in the settings, the old range coming back when the item is turned off, and the setting carrying over to a freshly opened window.